Two stdio behaviours have no tests today. The first is calling setbuf on a standard stream while handing it a buffer. Output should still go to the console straight away, in a single write, and the caller's array should never be written into. The second is fread when nothing is left to read, either because the file is empty or because everything has already been consumed. It should return 0 and set the end-of-file flag without setting the error flag. It should leave the destination untouched and keep the position where it was. Guest programs depend on both, so both need to be pinned.

The stream tests already cover descriptor-backed standard streams writing at once. They also cover fread counting whole elements and stopping after one short read without retrying. What nobody checks is what setbuf does to stdout. We probably only honour it as a no-op. I still need to confirm in the stream code that a supplied buffer is never recorded or written to. A later change that starts buffering could delay console output or scribble into guest memory, and no test would notice. The same gap exists for fread at the end. The short-read test stops at partial data and never covers the read that finds nothing at all.

For setbuf I follow the style of the existing standard-stream tests. I allocate 64 bytes, pass them to setbuf for stdout and fputs "now". Then I check that fputs returns 3, that the console reads "now" straight away and that count_calls sees exactly one SVC_write. I also read back the 64 bytes and expect all zeros, which shows the caller's array was never used as a buffer.

For fread I use a small case table with SCOPED_TRACE, as the neighbouring fread test does. One case is an empty file, where the very first read hits the end. The other is "0123", where I read all 4 bytes first and then read again. Before the final read I fill the buffer with "zzzz", so any stray store shows up. Asking for 8 bytes must return 0 and make feof 1 while ferror stays 0. The buffer must still read "zzzz", and ftell must equal the bytes consumed before. The error flag check matters because running out of data must not count as a failure. Along the same lines, the string-function table gains strncasecmp cases where n is far past the end of both strings.